The README-table tests each repeat the same steps: find the table under a heading, walk its rows, and collect the code-formatted names in the first column. The extension test and the file-format test carry identical copies of that loop. I'd like the collection logic in one place so each test only states which heading it reads and what set it expects. That keeps the tests short and lets a future README table be checked in a line or two. A missing table must still make the test fail.

Right now `ListEveryExtensionTheReaderUnderstandsAndNoOther` and `ListEveryFileTheProgramsOpen` both call `tableUnderHeading(readme(), ...)`, `ASSERT_TRUE` the result, then loop over `table->rows` and insert every name from `codeNames(row.at(0))` into a `std::set<std::string>`. Only the heading string differs. I'll pull this into a helper in the anonymous namespace that takes the heading as a `std::string_view` and returns the set. The extension test then compares it with the names from `gltf::builtInExtensionRegistry()`, and the file-format test compares it directly with the literal set of `.gltf`, `.glb`, `.vrm`, `.usdc`, `.usd` and `.usdz`.

The catch is the `ASSERT_TRUE(table)`. gtest's fatal assertions only work in functions that return void, so the helper can't use one and return a set. Options are an out-parameter, a void helper with `ASSERT_NO_FATAL_FAILURE` at each call site, or returning an empty set when the heading is missing. I'll take the last: iterate over `table->rows` when the table exists and over an empty vector otherwise. A missing table then gives an empty set, and since both expected sets are non-empty, the `EXPECT_EQ` still fails. The failure output shows an empty left side instead of a named assertion, which is acceptable. This does depend on the registry never being empty, which seems safe.

`row.at(0)` still throws on a row with no cells, same as before, so that behaviour is unchanged. No other files need to change. The tests themselves are the check: both should pass against the current README.